Each time a file or request is handed to a BinkleyTerm-style outbound, the flow or request file is read again from disk. This happens both to check whether the file is already queued and to append to it. A run that forwards many files to the same nodes rereads the same flow files over and over. Flow-file contents should be known once per run, while results stay the same.

Today BinkleyOutbound is built fresh for each hand-over and keeps nothing between calls. IsQueued calls ListsFile on the .flo/.req path, which reads and scans the whole list. Queue appends with AppendTextLine. AlreadyQueued and AttachOrRequest each build their own BinkleyOutbound. So a fileecho pass that forwards to many links reads each link's flow file once per file, and the cost grows with the list. The run-wide state lives in RunMail, so that is where knowledge of flow-file contents should live too. I'll add a FlowFileCache member there and hand BinkleyOutbound a pointer to it. Making the outbound object long-lived would mean threading it through callers that construct it ad hoc.

The pointer defaults to null. In that case, private Lists and Append fall back to ListsFile and AppendTextLine, so other callers keep today's behaviour. Name matching must stay what ListsFile does, including any ^/# prefix and line endings. The QueuedName helper probably moves into the cache code. Appends must go through the cache so it never misses a line it added. Another process, such as the mailer, may change the file in between, and the cache probably needs to notice that. Tests should check that a queued file is then reported as queued, that the null-cache path is unchanged, and that external edits are seen.